The Italian verdict texts (the "used the program's solution" notice and the two congratulation messages, with and without help) are copied by hand into more than one test file. If the program's wording changes, the copies drift apart. Each text should be defined once and shared by every test that checks it.

This test file for the command buttons (hint, solve, reset, rules, information) declares its own kNotice, kVittoria and kVictoAiuto in an anonymous namespace. Another test file that checks the final verdict declares the same three strings, with the same odd spacing and embedded newlines. Any edit to the program's messages then has to be repeated in every copy, and a missed copy makes a test fail for the wrong reason. I will move the three constants into a shared header next to support/boxes.h and support/game.h, and include it in both files. I prefer that to keeping local copies with a comment, because a comment stops no drift.

The texts must move byte for byte, including leading and trailing spaces and "\n", because the tests compare message box text exactly. kEmpty and kCongratulations are used only by the verdict test, so they stay local. The header has to define the constants so that including it in several translation units does not break linking, probably as inline or in a namespace. The existing tests should pass unchanged. That they still pass shows the shared values match the old ones.